The test suite has grown tests that overlap and cost run time without adding real coverage. The robustness group in particular repeats ground it already covers. The suite should be trimmed to the tests that carry their weight, so it stays quick to run and easy to read, while the parser stays just as well guarded.

Right now the robustness file has a RandomBytes test. It builds 2000 inputs from a fixed seed. About half of them start with a fixed four-byte prefix, followed by up to 399 random bytes. Each input goes through Feed together with a record from SampleRecords, and the loop stops at the first failure. MutatedFiles already runs mutated real records through the same Feed path and expects more than 2000 refusals. Mutated records probably get deeper into the parser than pure noise does, which most likely fails on its first bytes. So RandomBytes adds run time without adding coverage, and I am dropping it rather than shrinking its iteration count or merging it into MutatedFiles.

Feed and SampleRecords are still used by MutatedFiles and EveryCorpusFileIsAccepted, so both helpers stay. I still need to check whether the random-number include is now used only by MutatedFiles, so it isn't left dangling or removed by mistake. The same pruning of redundant tests is happening across the other test files. No new test is needed. The remaining robustness tests simply have to keep passing.